On a narrow screen such as a phone, the full keyboard drawing is about twenty-two key units wide and only scrolls sideways, so the navigation block and numeric pad sit off-screen. The report should draw them below the main block there, with nothing overlapping.

Today each key has one place from keyboard_places, laid out for a desktop. The navigation block starts at 15.25 and the numeric pad at 18.5, and keyboard_width is 22.5, so the page writer can only draw the whole keyboard inside a frame that scrolls sideways. I want a second place for each key that only applies on narrow screens. Keys of the main block stay where they are. Every key at or right of the navigation edge moves left by that edge and down by keyboard_height plus a quarter key. That gives a drawing 15 units wide and 12.75 high, and the CSS can switch to it through extra custom properties. I prefer this over a second full table of places, because it keeps one source of truth for where keys sit, and because the main block never moves, so it needs no new coordinates.

The test should go through every key of both ANSI and ISO. Each stacked key must fit inside stacked_width and stacked_height, and no two stacked keys may overlap, checked pairwise on their rectangles. It should also pin down that a main-block key such as Esc at x 0 has no stacked place. The pad's edge becomes a shared constant, because the card code also needs it to tell the blocks apart.